A module's descriptor is trusted as soon as its symbol is found. The loader reads the descriptor, walks its server list, reads class and name strings, and calls startup, shutdown and activation functions, all before anything confirms that those pointers lead into the module's own memory. A broken or hostile module can therefore make the loader read stray memory or jump to an arbitrary address. Such a module should be refused with a clear message before any of this memory is read or called. Each kind of lying pointer should give its own message.

On this ELF platform, readOnlySegments ignores the library handle. It walks dl_iterate_phdr looking for the object whose PT_LOAD segments contain a given address, and returns that object's readable, non-writable segments as plain MemoryRanges. That answers one narrow question. The loader now needs more: which segments are readable data, which are code, and where each one ends. With that it can check that the descriptor is a whole record inside the module's data, that strings end before their segment does, and that function pointers land in executable segments. So I am adding mappedSegments, which returns every loaded segment with its read, write and execute flags. Its optional return lets the platform where a module is linked into the program report nullopt, meaning "cannot tell", and there every check passes.

I do not want to keep finding the object by address. The descriptor's address is exactly what is in doubt, so the object should come from the handle. dlinfo with RTLD_DI_LINKMAP gives the link_map, which holds l_addr and l_name. In the dl_iterate_phdr callback I match both dlpi_addr and dlpi_name with strcmp, because the main program and the vdso can share a base address of zero. I also guard against null names. If there is no handle or dlinfo fails, I return an empty vector rather than nullopt. That way ModuleMemory refuses everything instead of letting everything through. readOnlySegments then becomes a filter over mappedSegments, keeping readable and not writable. Its address parameter is now unused but stays in the header. The PE version does the same thing from its section table, with IMAGE_SCN_MEM_EXECUTE supplying the execute flag.

The loader tests should pin down each refusal separately: a server list at 0x10, a server list placed in code, garbage class or name text, startup or activation pointers outside the module's code, and a descriptor symbol that is really a function. Well-formed fixtures must keep loading.